Every command of the tool checks a password, and the current password-hashing cost makes each call feel slow. New password hashes should use a lighter Argon2id setting, still the commonly recommended one for logins, so everyday commands stay quick.

Today hashPassword passes libsodium's crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE to crypto_pwhash_str. That preset is meant for interactive logins in general, but a command-line tool pays the full hashing cost on every run. The memory part is probably what dominates. I want explicit values instead: two passes and 19 MiB, the widely cited Argon2id setting for logins. It still resists guessing, and it is cheaper per call. Naming the constants in place, with a short comment, makes the choice visible rather than tied to whatever the library's preset is.

crypto_pwhash_str writes the algorithm and its parameters into the output string, so hashes already stored with the old preset should still verify. The verify path still needs a look to confirm it does not assume fixed parameters. Both values have to stay within libsodium's allowed minimum and maximum, and 19 × 1024 × 1024 bytes fits a size_t. A test should check that a fresh hash carries m=19456 and t=2, that it round-trips through verification, and that a hash made with the old preset still verifies.